The example form closes silently even after the user has edited the amount, so unsaved changes are lost without warning. It should ask "放弃修改吗？" before closing with unsaved edits, and stay open if the answer is No. It should also serve as the reference for how an event override is written.

Today the example form keeps `Saved` and `LastText` and handles the save button. It has no close handling at all, so `close()` always succeeds whatever is in `edtAmount`. The kit's documentation tells authors to wrap event override bodies in `RunGuarded`, but the example has no event override that shows this. I'll add a protected `closeEvent` override whose body runs inside `RunGuarded`. It compares `edtAmount->text()` with `Saved`, and if they differ and `AskYesNo` returns false, it calls `e->ignore()`. I use the guard rather than leaning on the form's own guard, because that one only catches what one forgets, after it has unwound through Qt. That needs the `QCloseEvent` include.

When the text equals `Saved` there must be no prompt. A test should set a changed amount and answer No. It then checks that `close()` returns false, the form stays visible, and exactly one box appears with the expected text and the "提示" caption. It then closes again with a Yes answer and checks that the form hides. The header comment should also say why the explicit guard matters.